While the launcher sits idle on the home page, it still keeps the encoded bytes of the home page's wallpaper copy and the bottom panel's copy in memory. The picture boxes already hold the decoded pictures, so the bytes are duplicates. We want them freed while idle. Switching away from the home page and back must still show the same wallpaper, and a later rebuild must still work.

Today switch_page feeds both the fade mask and the background box through set_image(wallpaper_of(...)). For the home page, wallpaper_of returns home_wallpaper whenever imaging::page_wallpaper is empty. If I drop home_wallpaper's bytes, the home page would show an empty image after any page switch. The kit side now gives me a HeldPicture: a handle to an already decoded picture, which a PictureBox can show through set_picture without any bytes. The wallpaper module will keep that handle while the bytes are gone and expose it as home_wallpaper_picture(). It is empty again after a reload or a new blur level rebuilds the copy.

In this file I add show_wallpaper_of. When wallpaper_of gives empty bytes and a held home picture exists, it calls set_picture; otherwise it keeps set_image. I use it for both the mask (the page being left) and the background (the page arriving). I key on empty bytes rather than on the page number, because an empty result for that page means the home copy is the one let go. While the home bytes remain, as when no picture is held, set_image still runs as before. The preload worker's held_ vector changes element type to match prepare_picture's new return type.

The test should let go of the bytes and check that both buffers are empty and the picture is held. It should then leave the home page, come back, and confirm the home box shows the same picture. Finally it should apply a new blur level and check that the bytes are made again.